The RunsSplitAtTheLimit test checks only five hand-picked pixels, and it verifies the guard border through a separate helper on the guarded bitmap. Any stray write elsewhere in the row, or a failure on the guard check, gives an unhelpful result. The test should compare the whole target against the full expected image and name the first pixel that differs. The now-unused guard-check helper should go.

At present the test draws a 65537-pixel RLE row at x = -65530 into a 10×1 GuardedBitmap. It compares a vector of five samples, at x = 0, 4, 5, 6 and 7, against expected values and then calls GuardsIntact. Pixels 1–3 and 8–9 are never checked. A mismatch prints two opaque vectors, and a guard failure only prints false. There is already a comparison helper, Difference, which returns "" when two buffers hold the same pixels and otherwise describes the first place they differ. Using it against a second GuardedBitmap that holds the expected picture covers every pixel and, probably, the border memory too. That makes GuardsIntact redundant, so I can delete it from the struct rather than keep two ways of checking the same thing. Before deleting it I still need to confirm no other test uses it.

The expected image has x = 0..4 set to 0xFF000000 | (65530 + x), which are the tail of the first run as it is split at the limit. x = 5 is 0xFFAAAAAA and x = 6 is 0xFFBBBBBB. x = 7..9 are left at the want bitmap's initial value, presumably zero like the old expectation at x = 7. The test should pin down the exact split point and show that nothing is written past the second run.